Checking whether a single file exists still blocks when the file sits on a share or disk that stops answering. Starting a recording, opening the manual and the file list after a drag can each hang the window for as long as the share hangs. The folder-level check already gives up after a bounded wait. A file-level check should do the same: give no answer when the folder hangs, and once the folder answers again, report correctly whether the file is there.

Today StartRecording and RunWithoutMicrophone call FileExists on the capture file name directly on the calling thread. ManualTarget does the same for the local manual, and OnBeginDrag loops over PathExists. The folder check, LookAtFolderWithin, already runs on a worker with a bound, so I am building the single-name check on the same base. FileExistsWithin takes a path and a bound in milliseconds and returns an optional bool. It is empty when no answer comes in time, and true or false otherwise. I keep it tri-state rather than folding a timeout into "missing", because callers need to react differently. Recording has to refuse with IDS_VIDEO_FOLDER_INVALID and throw, rather than mark the file as this attempt's. The manual falls back to the web through value_or(false), and the drag handler leaves the list as it is. The worker copies the name into a std::string so a detached thread that outlives the bound does not hold a reference to the caller's CString.

This test belongs in the stalled-folder tests because it can use the existing StalledMount, and it skips when no FUSE mount can be made. I write one file into the source and build paths for it and for a missing one. Then I stop the mount and ask about the missing name with a 500 ms bound. The call has to return within the 20-second guard and produce no value. I seed the optional with true so an empty result really shows the timeout. After Resume, with generous bounds, the present file must answer true and the absent one false.